Two problems with PLS playlist reading. First, entry numbers outside the usable range are mishandled without any report. A key numbered 0 is taken as an ordinary entry. Negative numbers and numbers longer than 18 digits are dropped silently, and leading zeros count toward that 18-digit limit. Keys with such numbers should be left out of the tracks and reported as a finding, and leading zeros should not matter.

Second, a playlist whose keys are out of order is slow and memory-hungry when many keys share one number. It should read in time close to n log n, using little more memory than the key values themselves.

Today ParseLine reads at most 19 digits after the key name and rejects the line when there are none or more than 18. Leading zeros use up that allowance, so "File" followed by twenty zeros and a 1 becomes a line with no kind. A '-' is not a digit, so a negative number also becomes a line with no kind. "File0=" passes as a valid entry numbered 0, and it takes part in the in-order check and in the numbering findings. None of these cases is reported. I want ParseLine to accept an optional '-', skip leading zeros, and count only significant digits. It should then mark the key out of range when it is negative, zero, or longer than kLongestNumber (18) significant digits. Up to 18 digits always fits in 64 bits, so I stop accumulating past that but keep consuming digits so the '=' is still found. The out-of-range mark is set only after the '=' check, so malformed lines still have no kind. An input of "File-=" has no digits and stays kindless.

Both callers have to skip such keys. PlsInOrder ignores them when deciding order. The reader skips them too, and for File keys only it counts them and records the first line, because those are what would have become tracks. The new findings fields in the findings struct still need adding, and probably need reporting wherever findings are printed.

The held path currently keeps a std::map from number to a vector of PendingEntry. Each key walks that vector for the first entry lacking its kind, so n keys of one number cost quadratic time. Each entry also copies File and Title into std::strings inside map nodes.

I replace this with a compact log. Each key is stored as a kind byte, with its high bit flagging the start of a run, then the line and value length as varints, then the value bytes. These records go into huge-page-sized blocks, allocated with aligned_alloc and advised with MADV_HUGEPAGE. Alongside the log I keep one Run record per run of consecutive keys with the same number. Sorting the runs by number and then by position gives n log n, and it keeps the arrival order within each number.

A key is never split across blocks, because a new block starts when the current one has too little room. An oversized value gets a block rounded up to a multiple of kBlock, so the 32-bit offset in the packed position still fits. When replaying a run, the reader follows into the next block and stops at the next run-start flag. The assignment rule "first entry of this number lacking this kind" is the same as sending the k-th key of a kind to the k-th entry, so a per-kind counter replaces the search.

EntryKeys then holds string_views: for held keys they point into the blocks, which live until the replay ends. The streaming entry's views would point into a reused line buffer, so a small Streaming wrapper keeps its own copies of File and Title. Flush takes the entry by const reference.

Tests should cover several cases. Numbers 0, negative and 19 significant digits should be skipped, counted once per File key, and report the first line. Long leading-zero numbers should be accepted. An out-of-order playlist with many repeats of one number should produce the same entries, in the same order, as before. Values near or above the block size should read back intact.